The title boxes on the five- and eight-character screens need a test for characters that a Western Windows system sends as one byte each, such as €, curly quotes, dashes, š, œ and ÿ. Each of these must reach the clock as that single byte over both transports, be stored that way in data.ini, and show again when the screen reopens. On a capitals screen, š, œ and ÿ must become Š, Œ and Ÿ. These characters are likely to be sent, saved or read back wrongly without anyone noticing, and titles with them are common.

The title editor tests already cover live sends, held keys, and the upper-casing variant keeping the caret. In all of them the typed text is ASCII, so nothing checks how a character above 127 is turned into bytes. Other screens are gaining checks that a typed € is justified to the single byte 0x80, and the ini reader and writer are gaining checks that every byte but the line ends survives a read and a write through code page 1252. The title boxes need the same guarantee from typing all the way to storage.

I'm writing this as a data-driven test with two rows, one for frmTZ5 and one for frmTZ8. The two screens differ in frame layout, padding and casing, and one body should cover both. For the five-character row I type €x“– and expect four frames, one per key release, built with titleFrame5, carrying 0x80, then 0x80 x, then adding 0x93 and 0x96. For the eight-character capitals row I type šœÿ€ and expect the box to read ŠŒŸ€. Its frames come from expectedFrame with prefix "01", space-padded to eight characters: 0x8A, then 0x8C, then 0x9F, then 0x80.

The capitals row is the interesting edge. ÿ becomes Ÿ (U+0178), which sits at 0x9F in the code page but outside Latin-1. š and œ also become capitals that exist only in the 0x80–0x9F block. If upper-casing or encoding ever assumed Latin-1, this row would catch it. I type x in the first row on purpose, so an ASCII character sits between code-page bytes and any offset or length error in the frame shows up. Setting the address to "5" gives the " 5" field I already use elsewhere.

After typing, I wait for as many datagrams as there are expected frames and settle briefly. Then I compare the peer's frames and the device's payloads with the same list, which pins both transports, and check that no message was raised. Clicking cmdOK must hide the screen. data.ini must then contain the stored line as raw bytes: FIVECHAR1= for the five-character row and EIGHTCHAR1=@ for the capitals row, each ending in a newline. I match on contains rather than whole-file equality because the rest of the file is not this test's concern. On failure I print the file as hex, since these bytes are unreadable in plain text. Finally I reopen the same screen and expect the box to show the same text again, which checks the read-back path.

Nothing else needs to move for this test beyond declaring the two new slots next to the other live-send cases. It relies on existing helpers: Rig with ScreenRig::Switches::Both, typeText, clickChild, and the frame builders. If the code-page conversion underneath is wrong, this test should fail at the frames, the stored line, or the reopened text, and which one fails tells me where to look.